The operating-system layer (operations, their names, the error types, path helpers such as NormalDirectoryPath) lives in one broad `Platform` namespace. The same namespace also holds the Qt error-report machinery. This blurs the line between plain OS code under platform/system and user-interface code. OS-level code should sit in a namespace that matches its place in the tree, and error reporting should belong with the UI. That way callers can see which layer they depend on. Behaviour, messages and headlines must stay exactly as they are.

Today these tests reach everything through `Platform::`. That covers the `Operation` enumeration, `OperationName`, `PlatformError`, `SystemError` and `NormalDirectoryPath`, while the headline text comes from `Window::ErrorHeadline`. The OS pieces are moving into a `System` namespace. The error-report pieces (`SetErrorReport`, `ErrorReportEntry`, `ErrorReportText`) go to `Ui`. So every qualified name in the tests has to follow, or they no longer compile. In this file, that means the `using` declaration for `Operation` and the loop that walks operations until `OperationName` returns an empty string. It also covers the two `what()` checks and the path normalisation in the directory-move test.

The code suggests a shortcut: keep `Platform` as an alias of `System` and leave callers alone. I am not taking it. The point is that the two layers become distinguishable, and a blanket alias would keep hiding which layer a caller uses. It would also be wrong for the error-report names, which now belong to `Ui`, not `System`. The tests should spell out the real namespace so they document the split. `Window::ErrorHeadline` stays where it is, since it already belongs to the window code.

The tests must pin down that only names change, not behaviour. The operation count stays at 15, and every headline still starts with "Could not " and is unique. The specific headlines for `kList`, `kSizeOf` and `kRunEvent` stay the same. `what()` still gives "size of /a b: gone" and "run the event : No such file or directory". Each of these assertions stays word for word. The other test files that use these names, such as the Win32 directory and file tests and the Japanese window test, need the same rename. They probably also need a look for includes of the walk header that they no longer need.